Some switch statements in the delivery-rule code put the case label and its return on one line, and elsewhere trailing comments and long expressions are hand-aligned with padding. The code should follow the project's formatter style, with each case body on its own line, so formatting stays consistent and running the formatter causes no churn.

In this file, senderMay and inAudience write every case as a label followed by its return on the same line, for example "case Sender::Host: return delivery.sender == hostName;". That breaks from the formatter style, where a case body goes on the next line. I am changing whitespace only. Each return moves onto its own indented line, and the trailing comment on Sender::Hub stays attached to its return. The logic does not change. Nobody still returns false, Hub and AnyPlayer return true, Host compares against hostName, NamedPlayer compares against the record's name, and the fallthrough at the end still returns false.

The same style applies across the project. That covers the RuleOf switch, the padded enum comments, and short one-line constexpr functions, so those change in the same pass. I am not reordering anything or renaming anything. Since behaviour stays the same, the existing tests only need to build and pass as before. The real check is that running the formatter afterwards changes nothing.